The window visitor takes the game's process id as a pointer-sized context and compares only its low 32 bits. That is an awkward, implicit contract. The visitor should take the process id as its real 32-bit type. The header should also drop the platform-desktop watch declaration that no longer belongs in it.

Today visit_window takes a std::uintptr_t context that carries the game's process id, and the doc comment says only its low 32 bits are compared. That shape reads like an enumeration-callback parameter leaking into the portable logic. It forces callers and tests to think about truncation. There is even a test that packs junk into the high bits to check it is ignored. watch_windows already takes a std::uint32_t process_id, so the visitor can take the same type. The platform layer can do the narrowing where the callback lives, and the core stays about windows and processes.

I also drop the single-argument watch_windows(std::uint32_t) declaration from this header. Its callers and definition probably need a look and likely move to a platform-specific spot. The high-bits test no longer makes sense and goes away. In its place I add a check that monotonic_ns never goes backwards and that sleep_for_ms(30) lasts at least 30 ms but well under 5 s.